Getting the next work order number scans every work order, because it filters by YEAR(datum) and no index can be used for that. The databases Zomi creates have a year column in the unique key, so the number should come straight from that index there. The databases of the Windows clients have no year column and must keep working.

Today NextSerialNumber runs SELECT MAX(sorszam) FROM zomi WHERE YEAR(datum) = year, adds one, and uses 0 when there is no row. Wrapping datum in a function rules out any index, so every lookup reads the whole table. In our own schema the unique key covers ev and sorszam, so WHERE ev = year can find the maximum right away. The Windows clients' databases lack ev, though. I could check the schema first through information_schema, but that costs a round trip on every call. Instead I try the ev query and catch DbError. Only the unknown-column error, 1054, drops through to the old datum query. Any other code is rethrown, so a real failure is not masked by a retry.

The test should build a schema, drop the ev_sorszam index and the ev column, and insert rows in two years. It then checks that each year gets its own maximum plus one, while the existing ev-based expectations still hold.